Dialogs are positioned as if only the primary monitor existed. When the owner window sits on a second monitor, the dialog is centred over it and then clamped into the primary monitor's work area, so it jumps to the wrong screen or lands half off the owner. A dialog with no usable owner always opens on the primary screen, even when the user is working on another one. Dialogs should open on the monitor the user is looking at, centred over the owner where there is one, and stay fully inside that monitor's work area.

CentreOverOwner reads one work area through SystemParametersInfoW with SPI_GETWORKAREA, and that is the primary monitor's. It takes the owner's window rectangle if the owner is visible and not minimised, and the work area otherwise. It centres the dialog on that rectangle and clamps the result: first the right and bottom edges against the work area, then the left and top. Because every clamp uses the primary work area, an owner on a monitor to the left of the primary or below it gets its dialog pulled back onto the primary. With no owner there is no sense of where the user is at all.

The placement rule itself has no need of Win32, so I want it out of this file as a plain function, PlaceDialog in the framework's placement header. It takes an optional owner rectangle, the cursor position, a list of monitor areas, and the dialog's width and height, and returns the top-left point. The Win32 side only gathers the inputs: EnumDisplayMonitors with a callback that calls GetMonitorInfoW and records both rcMonitor and rcWork, GetCursorPos, and the two window rectangles. A hidden or minimised owner is still treated as no owner, and so is one whose GetWindowRect fails. The cursor probably decides the monitor in that case. I could instead call MonitorFromWindow and GetMonitorInfo right here and clamp inline. That is shorter, but it keeps the arithmetic tied to user32, and the arithmetic is where the mistakes are, so it could only be checked by hand on real multi-monitor hardware.

The enumeration callback is called from user32, so no exception may unwind through it. Inserting into the vector can throw, so I catch everything and return FALSE, which stops the enumeration. A monitor whose GetMonitorInfoW fails is skipped and enumeration continues. I put the primary monitor at the front of the list and the others at the end, so that when two monitors are equally near, the primary wins. That only holds if PlaceDialog keeps the first of equally good candidates, and I still need to make sure it does. If enumeration yields nothing, PlaceDialog needs a sensible answer for an empty list rather than indexing into it.

Other edge cases the function has to handle: an owner that straddles two monitors, which should resolve to one of them; monitors with negative coordinates, left of or above the primary; and a dialog larger than the work area. In the old code the right and bottom clamps ran before the left and top ones, so when the dialog was too big its left and top edges stayed visible. That behaviour is worth keeping, so the title bar is always reachable.

This file also needs the placement header and optional included, plus the SRect, SPoint and SMonitorArea types, and a small ToRect conversion from RECT. While I am in here I am rewrapping a few long calls (DialogBoxParamW, the Window override, CreateDialogBackend's resource check, MessageBoxW, CreateFontW) to the narrower line width, with no change in behaviour.

Tests should target PlaceDialog directly. With an owner on a secondary monitor, the dialog must be centred over it and clamped to that monitor's work area, not the primary's. With no owner, it must land on the monitor under the cursor. Both of two equally near monitors must resolve to the primary. It needs tests for a dialog bigger than the work area, for negative monitor coordinates, and for an empty monitor list. None of this needs a real display.